When a proposal is split into lots and the supplier changes the registration data (company name, identifier, company type) through Configurações, only the rows of the currently selected lot get the new data. Rows in the other lots keep the old name and type, and that stale data is saved to the file. Every row of every lot should receive the new data. The lot values must stay as they were, and the supplier should find the same lot and the same item row selected afterwards. Otherwise the saved proposal mixes two identities for one supplier.

Today `CarregaDadosFornecedor` reads the razão social, identificador and tipo de empresa from the ini. It then walks `CDSDigitacao` from First to Eof, and for each row it edits, sets the three fields and posts. When the proposal is split into lots, the item table is filtered to the selected lot. That walk therefore only reaches the visible rows, and every other lot keeps whatever was there before. The existing test even asserted this: it moved to the second lot, changed the data, then went back to the first lot and expected "Antiga". That was a bug written into the test. At the end the code also calls `itens.First()`, which throws away the row the supplier was on.

The cause is the filter. I could drop the filter, walk the whole table and restore it afterwards. That would bypass how posts roll up into the lot their row belongs to, and it might disturb the lot totals. The code already works one lot at a time, so I'd rather reuse that. I'll keep the per-row edit loop as a small lambda. When there is no active lot table or no filter, I run it once as now. Otherwise I remember `lotes.RecNo()` and `itens.RecNo()`, go through every lot and run the loop on each, then restore both positions with `SetRecNo`. Any edit still pending in the grid needs flushing first with `GravaPendente`, so a half-typed price isn't lost or credited to the wrong lot while I switch lots. All of this stays under the existing `ControlesSuspensos` guard, so the grids don't repaint on every step.

Edge cases. A lot table that is inactive, or an unfiltered item table, is the by-item case and keeps the old single pass. Lots without prices must keep an empty value rather than turning into zero. Each post writes only the three supplier fields, so a lot's value should come out unchanged. The row cursor has to come back to the same item as well as the same lot, including the grid's current row, because the grid follows the dataset.

The test needs reshaping. It should use three lots of two items with prices on one item each in lots 1 and 2. It selects lot 2 and clicks its second item, asserting `Itens().RecNo()` is 2. Then it drives the config button through the real `BtnConfig` widget instead of calling the slot directly. Afterwards it checks that the ini got the 100-character name and that the lot is still id 2. It checks that item RecNo is still 2 and both grid rows are still at index 1, and that the lot values read "10", "14", "". The visible rows must show the name cut to 80 characters.

To prove every lot was touched, I save with `BitBtn3Click`. I expect the two messages: the warning about prices not typed in, then "Dados Salvos !!!". Then I read the packet back and check all six current rows. Each must carry the cut name, identif "Nova" and tipoempresa "2". Reading from the file is stronger than switching lots in the UI, because it shows what actually persists.

In the shared fixture, `Grade1`/`Grade2` are used here now, so they likely need to move up from the grid test fixture into the common base; I'll check that. A separate test confirming that a price in the editor is credited to its own lot when another lot is clicked fits the same concern about `GravaPendente`.